Several test files, including the join-journal test, have drifted from the project's formatting style. There are one-line if/else bodies, trailing comments aligned to a width that no longer fits, and calls that run past the column limit. A formatter check or a plain reformat would flag these and touch them again and again. Bring these tests into line with the formatter's output so the style is consistent and later reviews show only real changes.

In the join-journal test, the `put` helper in `StagedJoin` keeps its if/else on single lines. The formatter breaks these so that each branch body sits on its own line. The trailing comments in the `damaged` array are aligned to a column set by the longest line, and the formatter realigns them. That longest line is the `replace` call that switches the state from "complete" to "done". The comments after the "new-key" and "backup" entries form their own aligned group with a narrower column, because the journal-version entry before them has no comment. The `EXPECT_EQ` on the damaged-journal error message is too long, so the formatter wraps `fmt::format` onto a continuation line.

None of this changes behaviour. The damaged inputs, their order and the expected error text all stay the same, so the test checks exactly what it did before. I am letting the formatter decide every break rather than choosing my own wrapping. Hand-wrapped code would be reflowed on the next run, and that is the problem I am fixing. The same pass reaches the other tests too: the startup, sign-in, text-recognition, AI command, label, MCP protocol and join-library helpers get wraps and joins with no change in meaning. For the string literals I only need to confirm that adjacent pieces still concatenate to the same text. The long bracket literal is split differently, but it should still hold the same run of brackets. The existing tests passing unchanged is the only check needed.